The language tests and many other test files each build their own program folder by hand: a temporary directory, fake ports, a main-window model over them, and an empty or sample draw history file. The copies drift and make every fixture noisy. I'd like one shared way to get such a model that all of them use. Separately, the command line is meant to select a language by its short code, the same code the language's files are named after. Nothing checks that every language can be found that way, or that the code agrees with the file name.

Today `LanguageFixture` holds its own `test::TempDir`, a `test::FakePorts`, and a `TForm1` built from `fakes.ports()` and `dir.folder()`. Its constructor writes an empty `Powerball.dat` with `drawfile::createEmpty`. The free test `TheShippedIndexMatchesTheProgramsControls` repeats the same three members inline just to call `makeLanguageTemplate(model)`. The compute, wheel, shown-draw, maintenance, window and model fixtures do the same, usually with a fixed clock day of 2013-03-01 and calls to `FormCreate` and sometimes `FormActivate`. I want one shared helper that owns the folder, the fakes and the model. It should offer small steps: write an empty or sample history, set today, create, and open. Each fixture can then mix it in next to `::testing::Test`.

In this file, the fixture inherits from both `::testing::Test` and the helper, and keeps its `Land` directory creation and `write` method, because these still use `dir` through `operator/`. The helper's members have to be declared folder, then fakes, then model, so the model is built over a folder that already exists. The history file is still written after the model is built, as it is now. The free test takes an instance of the helper and passes its `model`. No fixture state should change beyond swapping the empty-history step for the shared one.

For the command line, I'll add a test that loops over `languages()` and checks three things. The code lookup returns that exact entry, and the stream message prints the code when it fails. The entry's `file` equals `"Power_"` plus the code plus `".txt"`. A file-style name such as `"Power_de"` returns nullptr, so the lookup matches codes only, not file stems. I still need to check that `languageByCode` exists with that signature in the languages module. If it doesn't, it has to be added there.